The game screen's secret map dialog is a plain widget. The campaign code computes the map's placement itself. It uses a hard-coded 140-pixel offset below the dialog's top and the frame picture's size. It reads each piece's X/Y from the configuration, and it closes the dialog from a callback it hands to ShowDialog. The dialog should own its layout, drawing and button handling, getting map progress, configuration, pictures, resources and animation clocks from the campaign. The campaign's piece targets and map origin must still match what the dialog draws. The button should close the dialog only while pieces are missing.

Today the campaign works out where the map sits. MapOrigin finds the dialog widget through DialogWidget. It centres the "ramk" frame sequence horizontally across the dialog and places it MapTop (140) below the dialog's AbsY. PieceTarget reads the "Piece" collection from MapNode, adds the piece's X and Y to that origin, then adds half the piece sprite's size. ShowMapDialog passes ShowDialog a lambda that hides the dialog if PiecesFound() < MapPieces(). So the geometry lives in two places: the layout constant and frame lookup here, and whatever the dialog draws. The close rule sits outside the dialog.

I want a dialog class that knows its own map origin and piece positions and answers its own OK button. The campaign should answer it through an art interface. That interface covers the completed-map count, whether all maps are complete, the game config, picture sizes, whole and partial picture drawing, resource loading, and animotion creation. TCampaignSecretMaps already implements ISecretMapPlay, so it also implements ISecretMapArt. SequenceSize becomes the public override PictureSize with the same behaviour: frame 0's pixel size, or zero when the sequence is missing. DrawPicture and DrawPicturePart skip missing sequences, and LoadResource skips undefined ids. CreateAnimotion returns nothing without a ResManager or without the requested clock. It picks TGInterfaceAnimotion or TGGameAnimotion by its flag.

I could keep MapTop and only draw from the campaign into the dialog's overlay. That keeps the duplication and leaves the dialog's own button ignored. Moving layout into the dialog makes MapOrigin and PieceTarget simple questions to it. MapOrigin returns dialog->MapOrigin(), or the screen corner when no dialog is found. PieceTarget takes dialog->PiecePosition(index) as the corner and adds half the piece picture's size. The comment keeps the promise that a piece without a place raises the configuration's error. That now has to hold inside PiecePosition, which I still need to confirm.

The dialog needs its art source before it draws. I'll add a private MapDialog() that casts DialogWidget() to TSecretMapDialog and calls SetArt on it each time. That needs a const_cast, because the lookups are const. ShowMapDialog calls MapDialog() to wire the art, then shows the dialog with a null callback. It still toggles the OK button's visibility for the last piece. The game screen's WireEvents has to skip TSecretMapDialog the way it skips TOptionsDialog. Otherwise a generic OkBtn handler would close it regardless. RegisterGameScreenClasses must register the secret map and terra incognita widget classes. Without that, the layout builds a plain widget and the dynamic_cast returns null.

Edge cases: with no dialog on screen, MapOrigin and PieceTarget both return the origin rather than crashing. If the layout's class registration is missing, the cast fails silently and the map sits at the corner. That deserves a test. A missing piece sequence gives a zero size, as it did before.

Tests should pin down that PieceTarget equals the dialog's piece corner plus half the sprite size. The dialog should close on OK while pieces are missing and stay open once the map is complete. The shipped configuration's test now checks real data. It expects seven SecretMap entries, each with at least one piece and no more pieces than its level's colour cells. It expects one TerraIncognita with a piece per map. The colour-cell test now reads the piece count from the real config instead of a three-piece override.